When the serial port fails to open at startup, the engine waits in its start state. A user who presses a read or write button in that state sees nothing happen and is given no reason. Each such press should say in the progress pane that the COM port is not open and that the work will start once "Open ComPort" succeeds. The job should stay queued and still run after the port opens.

Today the test for a failed first open sets SettingJob[10] directly. It checks that the engine stays in ST_START and that nothing is sent. Nothing tells the user why. The command handlers (CmdLeesAlles, CmdSchrijfAlles, CmdWriteChanged, and probably CmdReadSingleSetting) set their job or request and call WorkArrived. In ST_START that only marks work the engine will not serve yet. I want one shared step in Commands that every job-setting command goes through. When EngineState is ST_START, it appends "Com" plus ComPortIndex+1, then " is not open: the work starts once \"Open ComPort\" succeeds." and CRLF. After that it calls WorkArrived as before. I could put the message in the engine instead, but only a user press should explain itself. A job set by other code has no press to answer.

The test should go through Commands::CmdReadSingleSetting twice, not poke the table. That way it pins down one message per press, so the progress text is exactly two copies. After CmdReadSingleSetting and the rest of the run, the setting should read "2" and its job should be JOB_NONE. The count of "is not open" should stay at 2, which proves that opening the port adds no further messages.